The device-planning extension module cannot be loaded into a free-threaded Python build without the interpreter turning the GIL back on, because the module does not declare that it runs without it. We want it to declare free-threaded support so the GIL stays off, while every call stays correct when many threads plan at once. The module keeps cached result tuples for the no-chunking outcomes, and these are refreshed when the strategy code changes. Today, concurrent threads could race on that cache and hand out or release a tuple at the same moment.

Most of this module is free of shared mutable state. A call reads its arguments, which are ints and strs that no thread can change. It also reads the module's constant strings and numbers, and it fetches the strategy code from the module namespace through state.global as a strong reference. The one thing written after import is the set of three cached tuples in State: no_memory_result, fits_result and not_chunkable_result. constant_result checks whether the cached tuple's first item is still the current code object and, if so, returns a new reference to it. If not, it builds a fresh tuple, swaps it into the slot with std::exchange, and lets the old one be released.

Under the GIL that sequence is effectively atomic. Without the GIL, two threads can interleave. One thread could be taking a reference to the cached tuple while another replaces that slot and drops the last reference, so the first thread would hand out a freed object. Two replacements could also race on the raw pointer. So I need to guard the slot.

I'll add a Mutex, results_lock, to State and hold it only for two short windows. The first is the compare-and-borrow on the read path; Ref::borrow takes the new reference while still inside the guard. The second is the exchange on the write path. I deliberately don't hold the lock while strategy_result builds the tuple, or while the replaced tuple is released. Releasing it can drop the last reference to an old code object and run arbitrary Python code, and that code could call back into constant_result and deadlock, or simply stall other threads. That's why replaced is declared outside the guarded block, so its destructor runs after the guard is gone. An atomic pointer alone wouldn't solve it, because the check and the reference increment have to happen together. A per-slot lock is possible, but one lock for three rarely contended slots is simpler. If two threads both see a stale cache, both build a tuple and the second swap wins. Each still returns its own correct fresh tuple, so that's harmless.

Beyond this file, the sync header has to provide Mutex and MutexGuard, and ModuleDef has to accept the Gil::not_used argument that marks the module as free-threaded. I'll also update the header comment to record the threading argument. A test should run many threads calling the no-chunking paths while another thread keeps reassigning the strategy code in the module namespace. It should check that each result's first item is a valid code object, that there are no crashes, and that on a free-threaded build importing the module leaves the GIL disabled.